When a bounds check in PoolArray fails, it throws a bare 0. The crash report then only says an unknown failure was thrown, with no hint of which container failed, which index was used, or the count it was checked against. Reports from players need to name the failed check so the bug can be traced.

At present PoolArray has two guards, the index check in Check and the insertion-place check in EmplaceAt. Both throw 0 and record nothing. The failure report is built far up at the entry point's guard, and by then the index and count are lost. Throwing a richer exception type would break whatever catches the int today. So I keep the throw as it is and first hand the facts to NoteFailedCheck from core/FailedCheck.h: a label for the container, the index, and count_. FixedArray gets the same treatment, and the game's failure report reads the last note back through LastFailedCheck.

I use different labels for the two guards. Their bounds differ: insertion allows i == count_ and indexing does not, so "PoolArray insertion place" and "PoolArray index" tell them apart. Each entry point starts from a clean state, because the forget call now also clears the failed check, so a stale note cannot leak into a later report. A test should provoke an out-of-range index in a run and assert that the crash report names the check together with its index and count.